The Unix-socket helper code for window messaging writes most of its single-statement `if` bodies without braces, while other blocks in the same file, such as the `setsockopt`/`bind` failure path, do use them. This mix is inconsistent and leaves room for the classic slip where a second statement is added under an unbraced `if` and runs unconditionally. Every conditional in this file should use braced bodies so the style is uniform and matches the project's conventions. Behaviour must not change: address building, descriptor cleanup, credential checks, socket probing, sending and receiving should all act exactly as they do today.

In this file, several functions guard early returns or single calls with unbraced `if` statements. `makeAddress` rejects an empty path, or one whose size is at least `sizeof(address.sun_path)`, with a bare `return false`. `closePassedDescriptors` closes each copied-out fd with no braces around the call. `comesFromThisUser` skips headers whose level is not `SOL_SOCKET` with a bare `continue`. `bindWindowSocket`, `probeWindowSocket`, `sendMessageRecord` and `receiveMessageRecord` each use unbraced early returns. Elsewhere in the same functions, multi-line bodies and `if/else if` chains already use braces, so the file mixes two styles.

The aim is purely stylistic: brace every conditional body so the file follows one convention, probably the one a formatter or linter rule expects, such as a readability check for braces around statements. No logic should move. Each condition stays exactly as written, including the `>=` bound in `makeAddress`, the `fd >= 0` check before `close`, the `MSG_TRUNC` test, and the order of the errno comparisons in `probeWindowSocket`. In that function `errno` is saved into `error` before `close(fd)`, and the checks then map `result == 0` to live, `ECONNREFUSED` to stale, `ENOENT` to absent, and anything else to failed. That ordering needs to stay intact.

I could fold the chain of returns in `probeWindowSocket` into a switch, or merge the two early-return guards in `bindWindowSocket` and `probeWindowSocket`. Either would mix a refactor into what should be a mechanical consistency pass and make the change harder to review. Adding braces alone keeps every edit trivially checkable. Lines that already have braces, or that are ternary returns such as the `EAGAIN`/`EWOULDBLOCK` mapping and the final `decodeMessage` return, are left as they are.

The one edge case I need to watch is `continue` inside the `for` loop of `comesFromThisUser`. Wrapping it in braces must not change which headers get processed, so `SCM_RIGHTS` descriptors are still closed and the `SCM_CREDENTIALS` branch still runs for `SOL_SOCKET` headers. Likewise the `do` loop in `sendMessageRecord` after `makeAddress` is untouched. If a clang-format or clang-tidy configuration enforces braces, other files in the project may get the same treatment, and that configuration probably still needs a look. This file does not need it.

Tests should not need new cases, because behaviour is identical. The existing coverage should still pass, and it should pin down the following: an overlong or empty path makes `bindWindowSocket` return -1 and `probeWindowSocket` return failed; probing a missing path reports absent, and probing a bound-then-closed path reports stale; messages from the same user decode into a message result; and truncated or foreign-credential datagrams are dropped, with any passed descriptors closed. A build with warnings enabled should stay clean.